Opening a long MP3, seeking in it, or pressing play can freeze the window for a noticeable moment. Opening a file today reads the whole file for its exact length before anything happens. Play and seek also decode on the window thread, and they can wait on the decode thread's mutex. Player operations should come back at once, so the UI never stalls. Sound should start as soon as it is ready, and no sound from before a seek may play. The duration may begin as an estimate and become exact later. The decode thread should also stop waking on a timer when it has nothing to do.

Right now `setFile` builds an `Mp3Decoder` from the path, and that constructor opens and scans the whole file, all on the window thread. `play()` takes `feedMutex_` and decodes until `PrefillFrames` are in the ring. It throws if nothing decodable came out. `seekTo` also takes the mutex to seek the decoder, reset the resampler and empty the ring. The decode thread holds that same mutex for each chunk it decodes, so every window-thread call can wait behind a chunk of mp3 decoding and resampling. With nobody waking it, the decode thread still polls every 5 ms.

I want the window thread to only describe what it wants and hand that over. It will post a request: a new file, a place to seek to, or no file. The request goes under a mutex that is held for nothing longer than a swap. The decode thread does the real work. Keeping the mutex and making it finer-grained would still leave seek waiting on a decode step, so I am not doing that. Each request gets a generation number. The window thread records the generation it wants in `wanted_`, and the decode thread sets `ringHolds_` once it has emptied the ring for that generation. The mixer reads the ring only when the two match. This keeps it from playing audio from before a seek, and it means the ring is only emptied while the mixer is not reading it. The window thread still keeps `startFrame_`, `taken_` and `ended_` itself, so `position()` answers at once.

Opening now reads only the file's head, through `SongFile::open`. The exact length comes later, from `scan` steps of `ScanStepBytes`, which the decode thread runs whenever the ring is full enough. Until then `duration()` and `setPosition` use the estimate from the head. `publishLength` writes the exact length under a small `lengthMutex_`, tagged with the song counter so a stale length from an earlier file is ignored. In Inline mode, `setFile` scans the whole file right away so tests see the exact length.

Edge cases need care. If a seek is posted before a new file has been taken up, the file must stay in the request. Otherwise the seek would overwrite it and lose it. A request that gets replaced is swapped out and destroyed after the lock is released, so closing a file never happens inside the critical section. A file that proves undecodable past its head makes the song end at once instead of throwing from `play()`, because `play()` no longer decodes anything. The same goes for decoder exceptions on open, seek or read. `ended_` may only be set when the ring is current, or a stale empty ring would end a song that was just seeked. The resampler is rebuilt only when the rate changes. Its output now goes into a staging buffer that drains into the ring, so nothing is lost when the ring is full.

Sleeping uses a `Wake` in place of a timed wait. The decode thread sets `sleeping_`, issues a seq_cst fence, and checks `hasWork()` one last time before waiting. The mixer, after a pass, fences and wakes it if it sees it asleep and there are at least `RefillFrames` free. Either the mixer sees the flag or the decode thread sees the room, so no wakeup is lost. `mixInto` now also returns whether the voice still sounds, including any tail, and `play()` notifies a `started` wake. That is so an output can sleep while everything is silent. The output and player that own voices probably need updating to match. The header, `Mp3Decoder` and `Resampler` need the matching new signatures.

Tests should check several things. Mixing right after a seek yields nothing from the old position. A seek posted straight after `setFile` still plays the new file. `duration()` moves from the estimate to the exact value. `play()` on a file with no decodable frames ends immediately without throwing. Inline `setFile` gives the exact length. Destruction with a sleeping decode thread joins cleanly.